A few functions and switch cases in the input-handling code put the whole statement on one line: MousePlayer, plus the KeyEscape, KeyP, KeyLeft, KeyRight and default cases in KeyDown. This breaks the project's usual layout and makes the code harder to scan. The wanted result is consistent multi-line formatting with no change in behaviour.

Right now MousePlayer returns 1 when world.Mode.twoPlayersOneComputer is set and 0 otherwise, and its body sits on the same line as its signature. In KeyDown, most cases put the call and the break on the case label's own line. The KeyEnter case is the exception: it already spreads the CanSteer check and the Fire call over several lines. That mix is what makes the switch uneven to read. The fix is to bring the other cases in line with KeyEnter by giving each call and each break its own indented line, and to move MousePlayer's return statement into a braced block on separate lines.

This is purely a layout change. Every case keeps its handler, its argument (the sign of ShipStep for each arrow key included) and its break, so nothing falls through. No other code needs to change, and there is no new behaviour to test. Probably a formatter config elsewhere in the project drives this, and other files may get the same treatment.